A message cannot be purged from the word index today. The index only lets every record of one word be dropped. Purging a message needs all of that message's word records gone, and it needs to know which words they named so each word's count can be lowered by one.

The WordIndexFiles interface can trim the last pairs and drop every record of a single word through MAS:by_WordId. Nothing reaches the records by message. A purge arrives per message, and walking every word to find one message's pairs would be wasteful when MAS:by_SysID is already there. So I am adding a pure virtual that removes every pair of a message. It hands back the word ids those pairs named, rather than a bare count as removePairsOfWord does, because the caller has to lower each of those words' counts by one. If a word occurs twice in a message, the vector simply holds it twice.

Both implementations need the new method. The memory one collects the words, erases the matching pairs and rebuilds its keys only if anything went. The store one first rebuilds stale keys, then positions on the message by SysID and removes records until the SysID changes. A message that is absent should return 0 with an empty list, not an error. Tests should cover a message with several words, an absent message, and that other messages' pairs survive.